When the add-in translates a Word document sentence by sentence, the whole translated sentence gets the format of its first replaced character. A bold or italic word inside a sentence loses its format. The blank after a sentence also takes on the sentence's format. The wanted outcome is that each word of the translation takes the format of the source word it translates, and that the blank between sentences keeps its own format. Only the language changes to Polish. Users who format single words expect that formatting to survive translation.

Today `MemoryWordDocument::Replace` writes the new text as a single span. Its format comes from the first replaced character, or from the character before the range when the range is empty. The existing sentence-by-sentence test encodes that behaviour. It expects the first bold sentence together with its trailing blank as one bold Polish run. That is why formatting inside a sentence is lost. The real Word host probably behaves the same way, so the fix belongs in how the range is replaced, not in the test data.

I am adding an aligned replace. It splits the source range into its existing format runs, records where each run ends, and asks the alignment layout, which comes from the alignment header, to map those run boundaries onto the translated text using the word alignment. Each output run keeps its source format. The text is then spliced in run by run. This needs `Replace` split into a shared `Splice` and a shared `CountReplace`, so that the failure counter and the span rebuilding stay in one place. An empty range has no runs to map, so it falls back to plain `Replace`. The translation path still needs a look to confirm it calls the aligned variant and passes the alignment.

I need to change the existing test so the blank becomes its own plain Polish run between the bold and the italic sentences, while the paragraph marks stay untouched in the default format. I am also adding a test with a plain lead-in, a bold word and an italic full stop in one sentence, with the paragraph mark after them. It should pin down that "Książka w " stays plain, "stole" is bold and "." is italic, each marked Polish, and that the "\r" stays in the default format.